In the exact gamma path for rational arguments, the comment that justifies returning OutOfRange on MPFR overflow is cryptic. It does not say which value overflows or why the final result must also lie beyond range. Separately, the brace style of the else branch in bessel_key is inconsistent. Clarify the comment and tidy the braces with no change in behaviour.

In gamma(const mpq_class&), the code computes Gamma of w with mpfr_gamma, then divides pi by sin(pi f) times that value through the reflection formula. When mpfr_overflow_p() reports overflow, it returns Reason::OutOfRange early. The current comment only says "past MPFR's exponents" and that sin(pi f) is "no smaller than f's last digit allows", which reads as a fragment. I want it to name Gamma(1 - x) as the value that overflows, past 2^(2^30). It should also explain that sin(pi f) is bounded below by about 1 over f's denominator, at most 2^20 bits, so dividing cannot bring the result back into range. The value therefore lies below the range, and the early return is correct rather than a shortcut. I am keeping the code as it is; only the justification changes.

In bessel_key, the if branch uses braces but the else-if branch does not, and its else sits on its own line. I am joining the closing brace and the else, and bracing the else-if body to match the project style. Behaviour is unchanged, so existing gamma and Bessel tests should pass untouched and no new test is needed.